Long polylines sent to the vector output drivers (SVG, PDF, PostScript) cost far more than they should. Every point goes one at a time through the pen clipping step and then through the driver's own per-point path handling, even when the whole line lies well inside the drawing limit. Drivers should take a run of points in one call and pass the stretches that need no clipping straight through. The output must stay exactly the same.

Today the pen class only has step(x, y, pen, emit). It clips each segment to the ±LIMIT square and emits moves and draws. A point given with a non-draw pen is emitted as a move only when it lies inside the square. For draws, clip_to_limit decides what gets through. So a driver's polyline is really n calls to step, and each call clips a segment that is usually already inside. I want a run(n, x, y, first_pen, emit, draws) method. The first point goes through step with its own pen code unless that code is a draw. After that, while the current point and the next points all lie inside the square, I hand that whole stretch to a draws callback. Anything else still goes through step, so clipping behaves as before. After a bulk stretch I must set x_ and y_ to its last point, or the next step would clip from a stale position.

I am moving the inside test into a helper and reusing it in step. Its fabs-and-compare form returns false for NaN, so NaN points still fall back to step. The SVG, PDF and PostScript drivers need polyline overrides that use run. The SVG and PostScript drivers also need a shared add_draw so that buffer-full handling stays identical. A test should check that run produces the same emit and draw sequence as calling step point by point. It should cover runs that cross the boundary, start outside, contain NaN, have a non-draw first pen, and are empty.